Saving the usage table is slow: clearing the old rows out of v_wpusage takes longer than writing the new ones. Where the database server allows it, the refill should avoid that cost. A failure part-way must still leave the previous usage intact. A table left behind by a save that was killed part-way must not break the next save or leak rows into it.

SaveUsage opens a transaction, runs "delete from v_wpusage" (not truncate, so a failure rolls back instead of leaving the table empty), then batch-inserts every row and commits. The delete is the expensive part. The export already avoids the same cost for m_Scheduled. It writes into m_scheduled_new, copied empty from the real table with its auto_increment carried over and its secondary keys held back until the rows are in, and then swaps the copy in. That only works on MySQL and only when no trigger sits on the table. I want the same for usage, so I will lift that logic out of its export-only helpers into a shared helper that takes the table name. I won't copy it a second time. The same helper then serves both places.

In SaveUsage I check whether the swap is possible for v_wpusage. If so, I prepare the aside table and stop with an error box if that fails. The delete is skipped, and the insert statement is built against the aside table's name. After the transaction commits cleanly the aside table is swapped in, and on any error it is discarded so the live table stays as it was. On MS SQL, or with a trigger present, the old delete-then-insert path still runs unchanged. The test should create a stale v_wpusage_new holding a stray row and then save. It should check that the stray row is gone and that v_wpusage still has PRIMARY, ix_v_wpusage_day and ix_v_wpusage_wp. It should also check that neither v_wpusage_new nor v_wpusage_old is left over.